This file's layout has drifted from the project's clang-format style. A continuation line is one column off its alignment, several statements run past the column limit, a constructor initializer list packs members onto one line when they don't all fit, a lambda passed to callAsync is wrapped in a hand-made way, and there is a stray extra blank line before a section separator. Please bring the file in line with the formatter's output so later diffs only show real changes. Behaviour must not change.

This is a whitespace-only job. Nothing in this file should behave differently afterwards. The tag button code, the new-bank overlay and the tag cloud all work as they are. The trouble is that their layout is not what the project's formatter produces, so any future edit here would pull in unrelated reflow noise. Other editor sources are being reformatted in the same sweep. Some of them collapse initializer lists or empty function bodies onto one line, and some re-indent namespace contents. That tells me the aim is to accept whatever the formatter emits rather than impose my own taste.

Concretely, the continuation of the animateComponent call inside the anonymous namespace sits one column too far right. The KST_TagButton constructor's initializer list mixes several members on one line with editor on its own. When the list doesn't fit on a single line, the style puts one member per line, so tag, owner, icon and editor each get their own line. In the other files the short lists fit and are joined instead.

The showMenu call chains withMousePosition on a hand-aligned second line. The formatter wants the whole Options expression as the second argument on one line. The same rewrap appears for the row menu in the preset list component. Several lines go past the column limit and need wrapping. These are the long ternary messages passed to checkIsPack, the textColour ternary in paintButton, the drawWithin call with its 1.0f argument, and the setColour call for the highlight colour in KST_NewBankOverlay.

For the export-item checkIsPack call, the formatter breaks right after the opening parenthesis because the first message string is too long to sit after it. In the cover-image case it keeps the original alignment and only splits the concatenation with the tag. I won't second-guess either choice.

The lambda passed to juce::MessageManager::callAsync in menuClosed gets rewrapped. The capture list goes on its own line and the opening brace moves under it. The body and closing brace keep their current indentation. That looks slightly odd, but it matches what the formatter does for lambdas elsewhere in this sweep, for example in the sample combo box's showMenuAsync callback. Hand-tuning it would just be undone on the next run. The doubled blank line after importPack collapses to one before the separator comment.

The edge to watch is string literals. I must not split or alter any message text. I only move where the ternary and the concatenation break, so the strings users see in the "Favorites" and missing-pack dialogs stay byte-for-byte the same. The constant KST_PresetTagCloud::overlayFadeMs, the animation arguments and the SafePointer checks around the menu stay exactly as they are.

There is no logic to unit-test. The file should compile without warnings exactly as before, and running the formatter over it again should produce no further changes. That idempotence check is the thing worth pinning down. A quick manual look at the tag cloud is also worthwhile: menus, export, cover image and the rebuild after the menu closes should behave as they do today.